The text plate behind skinned captions is currently sized to the caption's text width plus a little padding, so it ends at a different place for each caption and reads as a ragged highlight. The plate should instead fill the label's box. Where another control sits over the right end of the box, as the threshold edits do in the tall history layout, the plate should stop cleanly at that control rather than run underneath it.

Right now the TextPlate event filter measures the label text with QFontMetricsF, rounds it up with qCeil, and adds kPlatePad on both sides. It then clamps that to the label width and paints SkinTextPlate at that size. Sizing to the text was a way to keep the plate out from under a neighbouring control when a layout lets the box run under it. The side effect is that plate length depends on the caption string. What I want is a plate that spans the whole label height and width, cut short only where a sibling actually overlaps it. So I take the label's geometry and walk the parent's direct children. Any sibling other than the label that is visible, starts to the right of the box's x, and intersects the box limits the width to that sibling's x minus the box x. The plate's rounded right end then meets the neighbour instead of being hidden by it.

Siblings that start at or left of the label's x are ignored, so a control laid fully over the label doesn't shrink the plate to zero. Hidden siblings don't count, so the plate grows back when the threshold edits are hidden. kPlatePad now only means room before the caption, so its comment and the header's description of InstallTextPlate need updating. QtMath is no longer needed. A test should place a visible sibling over the right part of a label and check the painted width. It should also check that hiding the sibling restores the full width.